Opening a spreadsheet file reads the whole file into memory before anything checks its size, so a huge file can be loaded in full only to be rejected. A file larger than the allowed bound should be refused as too large, before any of it is read.

Today Workbook::open_file calls platform::read_whole_file and gets back the entire content as a string. Reading every byte is the only way open_file has to learn how big a file is, so an oversized file is pulled into memory before anything can turn it down. I want the platform layer to report a regular file's size from metadata alone: stat on POSIX, GetFileAttributesExW on Windows. It should return nullopt for a missing path or anything that is not a regular file, mirroring read_whole_file. Then open_file can compare the size against limits::kMaxFileBytes and fail with kFileTooLarge. When the size is unknown it falls through to the normal read and its kCannotRead path.

I return a uint64_t rather than a narrower type because sizes beyond 32 bits must come out exact. On Windows that means combining nFileSizeHigh and nFileSizeLow. A test should cover an empty file, a file with a non-ASCII name, a sparse file just over 5 GiB, a missing path, and a folder.